The user flags summary prints "Bypass raports" and "PGM State raports". "raports" is a misspelling, and the capitalization does not match the other flag names. The summary is user-visible, so it should read "Bypass reports" and "PGM state reports" instead.

This test suite, SummaryUserFlags, pins the text printed for each user flag bit. Bit 8 expects "Bypass raports" and bit 9 expects "PGM State raports". Both have the typo, and bit 9 also has an uppercase "State" that is out of step with the sentence-case names around it, such as "Forward unknown SMS" and "Change arm state on short call". The test mirrors whatever the production label table holds, so the real fix is in the code that maps flag bits to names. That code probably lives in a separate source file and still needs a look. I will correct it there to "Bypass reports" and "PGM state reports".

Only the text of these two labels changes. Which bits they belong to stays the same. I also want to grep the project for any other "raports" spelling, for example in documentation or other test fixtures, so the wording stays consistent. In the test, FlagCase for bits 8 and 9 must expect the corrected strings exactly, so that the test catches the typo or the capital "S" if either comes back.